With input deletion on, an input whose output an earlier run already made from that very input, unchanged since, is still handed to the engine again, or is refused as a possible only copy. An output made from the input as it still is should count as done. The input is then finished and deleted, provided it has settled and the output is not shared.

Today decideTarget knows only whether the target is the input or an original, whether it exists, and whether it came from a kept input. With deletion on, an existing target not from a kept input becomes OnlyCopy, and anything else becomes Run. So a target that an earlier run made from the input as it still is gets processed again, or blocked, even though the work is already done. I add a Finish outcome, and put it after the own-target and original checks so an original in the folder still wins. It applies only when deletion is on, the target was made from the input, the input has settled and the target is not shared. If any of these fails, the case falls through to the existing rules. The callers must fill the new facts in from the recorded source and carry out the Finish decision.

decideDeletion has its own inline settle-age check. The early-finish path needs the same rule, so I move that check into changedLongEnoughAgo and call it from both places. Both then agree on what settled means. The shared helper probably still has to keep the old rule that a zero settle time accepts every file. Tests should cover Finish, plus the fall back to Run when deletion is off, when the input is unsettled, and when the target is shared. They should also check that a target that is also an original stays OriginalInFolder.